When a profile follows a server and the server sync before launch fails, for example because the server is down, the launch is aborted and the player cannot play at all. The game should still start with the mods already present, and the player should see in the launch progress and in the console that the sync failed.

Right now `launch` calls each pre-launch step's `run` directly, so any exception a step throws ends the launch. The comment on `PreLaunchStep` says this on purpose: a step that must never stop the game is expected to catch its own failures. The server sync step in fact relies on this to keep half-synced mods from starting. That trade-off is wrong for players. A step that can fail for reasons outside their control should not lock them out.

Rather than make each step catch its own failures, I want one wrapper in the launch code. It calls `run`, catches `std::exception`, and reports the failure in the launch's "prepare" progress and as a stderr line on the `minecraft://log` channel. The launch then goes on to re-read the profile. Each step gets a `failure_text` prefix (German for the sync) so the message explains what happened. The console emit is itself wrapped in `ignore_failure`, so a failing sink cannot turn a reported failure back into a fatal one. The `PreLaunchStep` comment and the sync registration both need to change to match. A test should pin down that a throwing step still lets the launch proceed and that its prefixed text appears in both the progress and the log.